The printed stiffener and girder pages can show a different size than the one the case calculates with. If I type a flange width of 90.4 mm, the property list prints "B = 90 mm" because that line uses a whole-number format, and the profile designation in the report heading is rounded the same way. Anyone checking the printout against the design sees the wrong size. The printed dimensions (height, width, thicknesses and similar) should show the digits the case actually holds: 90.4 should print as 90.4 and 90 as 90. Derived values such as area, weight and inertia should keep their present formats.

At present `PrintPropertyLines` formats every entry with `FormatNumber(line.value, line.format)`, whatever the entry is. The format is fixed per line, for example "#0" for B of a tee, RHS, trapezoid or I-beam, and "#00" for H. So a typed dimension with more decimals than its pattern gets rounded on the page. `ReportDesignation` has the same problem through `section::StiffenerProfileText`, which formats H and B with "00" and tw with "0.0". The values themselves are right. Only what the page shows is wrong.

I don't want to widen the patterns. With "#0.0" for every width, a plain 90 would print as 90.0, and a value with two decimals would still be rounded. I also don't want to change `FormatNumber` itself, because it serves computed quantities like area, weight, centroid and the inertias, where a fixed number of digits is what we want. So each property line gets a `dimension` flag, false by default. Only the lines that are real input dimensions set it: H, B, tw, tf, and also c, r and a where the type has them. For the bulb flat I leave B and tf unflagged. They are probably derived from the bulb geometry rather than typed, and there the pattern rounding is fine. Flagged lines go through `section::DimensionText`, which keeps the pattern as a minimum and adds only the decimals the value needs.

The delicate part is deciding how many digits a value "holds". A dimension that is typed or read is a 32-bit float, so once it is widened to double, 90.4 carries float noise. Looking for an exact double round-trip would print something like 90.4000015. Instead, `DimensionText` starts at the pattern's decimal count and rounds the value to successively more decimals. It stops at the first count whose rounded result, cast to float, equals the value cast to float. The search stops before 7 decimals. If the pattern's own count already works, the output is exactly what `FormatNumber` gave before, so whole-number widths look unchanged. Otherwise it appends zeros to the pattern and adds a decimal point first if the pattern has none, as "#0" doesn't. Non-finite values go straight to `FormatNumber` with the original pattern. Because the final formatting still goes through `FormatNumber`, the locale's decimal separator is presumably kept.

For the designation, `StiffenerProfileText` gets an `asHeld` parameter, false by default, and swaps in a local formatter that picks `DimensionText` when it is set. `ReportDesignation` passes true. Other callers, such as the small text on the profile button, keep their current output because of the default. The girder side needs the same treatment: `GirderProfileText` gets the same parameter, and the girder property rows get the same flag. That way a girder page and a stiffener page agree.

I'll declare `DimensionText` in the section header, next to the profile text function, with a comment that explains the float basis. The header then needs `<string_view>`.

Tests should pin down the following:
- `DimensionText(90.4, "#0")` gives "90.4" and 90 gives "90".
- 12.0 in "#0.0" stays "12.0", while 12.25 gives "12.25".
- A value that started as the float 90.4 prints "90.4", not a long tail.
- NaN formats as before.
- A report designation for a tee with a non-integer width shows that width.
- The default-argument callers of both profile text functions keep the rounded text.